When the program is installed under a prefix other than the one it was built for, it cannot find its data files, because it looks only in the data folder configured at build time. It should find the installed share folder relative to where the program actually lives, so that relocated installs work.

Right now InitDataFileLocator copies the language and derives ProgramDirectory from the executable path. DataDirectory stays whatever was configured, which probably comes from ZV_DATA_DIR. An install moved to another prefix still points at the old path. The installed layout puts the program either in <prefix>/lib/zerkon_vistel/ or in <prefix>/bin/, with data in <prefix>/share/zerkon_vistel/. So I want a function, FindDataDirectoryFrom, that tries "../../share/zerkon_vistel/" and then "../share/zerkon_vistel/" from the program directory. It returns the first candidate that is a folder, ending in '/', and an empty string otherwise. Both relative paths are overridable macros. Init uses the result when it is not empty and keeps the configured value when it is.

An empty program directory has to return empty, or the relative candidate would resolve against the working directory. The folder test is a plain stat with S_ISDIR. While I'm here, CanOpenForReading switches to OpenRegularFile so that a FIFO can't block the open. Tests should cover both layouts, the preference for the lib layout, the missing case and the empty-input case. The header comment also needs to say that the found folder wins over the configured one.